The message-map macros header (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* entry macros) is messy and does not survive our formatter. Its line-continuation backslashes sit in ragged columns, several lines run well past the rest, and an automatic clang-format pass reflows the table-like macro bodies into something hard to read. Message-map blocks in source files, such as CDialog's, get mangled the same way. I want these macros laid out tidily and consistently, wrapped at a sane width, and left alone by the formatter, so that reformatting stays clean and reviews stay readable.

Today the header defines the message-map machinery as multi-line macros. BEGIN_MESSAGE_MAP emits GetMessageMap and opens GetThisMessageMap, brings in ThisClass and TheBaseClass aliases, and starts a static entries array. END_MESSAGE_MAP closes the array with a zero sentinel {0, 0, 0, nullptr}, builds a static MessageMap pointing at TheBaseClass::GetThisMessageMap, and returns it. The ON_* macros each expand to one brace-initialised entry holding a message, a code, an id and a capture-less lambda that casts the CCmdTarget to ThisClass and calls the handler. The behaviour is fine. The layout is the problem: the backslashes wander between columns, and the `using ThisClass [[maybe_unused]]` line, the map initialiser in END_MESSAGE_MAP, the WM_SYSCOMMAND and WM_QUERYDRAGICON lambdas all overrun.

These macros are not balanced C++. BEGIN_MESSAGE_MAP leaves a function body and an array initialiser open, and END_MESSAGE_MAP closes them. clang-format cannot make sense of that, so letting it loose on the definitions produces poor results. I could try to make the macros formatter-friendly, but that would mean changing how they expand, and the open-brace/close-brace pairing is the whole point of the begin/end idiom. Rather than fight the tool, I'll fence the definition region with `// clang-format off` and `// clang-format on`, running from before DECLARE_MESSAGE_MAP to after the last entry macro.

Inside that fence I lay the macros out by hand. I break long lines at natural points. The lambda goes on its own line after the message/code/id triple. The MessageMap initialiser splits after the function pointer. The reinterpret_cast in ON_WM_QUERYDRAGICON breaks before the inner static_cast. I align the continuation backslashes per group. I also indent the sentinel entry in END_MESSAGE_MAP so it reads as a member of the entries array, and I add a short comment marking where the per-message entry macros begin. None of the token sequences change, apart from whitespace and line breaks inside the macros, so the expansions stay identical.

Backslash placement needs care. Every continuation line must still end in a backslash with nothing after it. The final line of each macro must not end in one, or the next blank line or #define gets swallowed. ON_BN_CLICKED stays a one-line alias of ON_COMMAND. The trailing comma after each entry's closing brace has to stay, because the entries sit inside one initialiser list ahead of END_MESSAGE_MAP's sentinel.

The same problem shows up at use sites. CDialog's message map mixes a hand-written WM_INITDIALOG entry with ON_COMMAND entries, and the formatter reflows it. So I'll wrap that BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block in off/on markers too. The formatter probably still misjudges nesting right after END_MESSAGE_MAP, because it cannot see the braces the macro closes. So the placement of the `on` marker and the indentation of the CDialog constructor that follows need a look after the pass. Other classes with message maps probably want the same fencing, and I should grep for BEGIN_MESSAGE_MAP.

For verification, a rebuild should show every expansion compiles unchanged. The important behavioural check is that dispatch still works: WM_COMMAND with BN_CLICKED for IDOK and IDCANCEL reaches OnOK and OnCancel, and WM_PAINT, WM_SYSCOMMAND and WM_QUERYDRAGICON reach their handlers. A test should also walk the map chain from a derived class to the base via GetThisMessageMap and stop at the zero sentinel. Re-running clang-format over the header should then leave the fenced region byte-for-byte unchanged.